The inline text editor has three faults. After one record has been edited, opening another and then overflowing it or undoing can restore the earlier record's text instead of the current one's. Opening a record whose text is too tall shows the editor anyway, so a commit could write text the user never saw. Escape throws away what the user typed. Separately, when the edit box reaches the page's right edge, released Delete and note keys should do nothing. Undo, overflow recovery, Escape and edge keys should all behave predictably for the record being edited.

Today `load()` resets the queue, takes the new `edit_`, and rewrites `session_.text`, but it never takes a snapshot. The snapshot is the one-step undo and also what `GetTxtSize` restores on overflow, so it still holds whatever the previous record left there. The fix is to call `takeSnapshot()` inside `load()`, which makes every freshly loaded record its own recovery point. The alternative is to make each caller of `load()` remember to snapshot. That scatters the rule and is easy to miss, so I'd rather `load()` do it and its header comment say so. A test should overflow a record loaded after a different session and check that the text comes back to the loaded one.

`GetTxtSize` currently returns nothing, so the page-level `showEditor` cannot tell that an overflow happened. I'll make it return false when it undoes and shows "Err_StrTooLong", and true once it has sized the box. `showEditor` can then hide the record before the editor appears. It also needs to pass the canvas size before it measures.

In `keyDown`, Escape with no Shift currently calls `host_.discard()`. I'll drop that so Escape leaves the text alone, and the existing test will now expect the text to stay and the discard count to stay at one. In `keyUp`, the Ctrl-pointer release still runs first. After that, if a canvas width is known (greater than zero) and `session_.Left + session_.Width` reaches or passes it, I'll return early so neither Delete nor note entry fires. The comparison is `>=`, so the boundary cases in the test need to land on both sides of it.